The economic-details report for a job still depends on the old Italian-named job data API. That API has been renamed to English throughout the codebase: the header, the type, its constants for the number of cost categories and parts, the "total" part index, and its reading and formatting functions. This report needs to build against the renamed API. Its behaviour must not change. It should show the same grid of category columns and part rows, with the total row in bold, and fill in the same amounts for a given job code.

Right now the report constructor builds a grid of labels. There is one bold, right-aligned header per cost category, and for each part (Preventivo, In economia, Totale) a row label followed by one amount cell per category. The row label and its cells are bold when the part index equals DatiCommessa::Totale. The loop bounds are DatiCommessa::NumCategorie and DatiCommessa::NumParti. Apri opens a client-side connection, reads the job data with DatiCommessa::Leggi, closes the connection, and sets each cell caption via DatiCommessa::Testo on dati.V[p][k]. The job data type is now exposed under English names, so none of these references will build anymore.

The fix is a straight rename at each use. The include becomes jobs/JobSummary.h. NumCategorie and NumParti become CategoryCount and PartCount. Totale becomes Total. Leggi and Testo become read and text. I'll also rename the local variables dati to summary and parte to part so they match. I could keep a compatibility alias for the old names, but that would leave two vocabularies in place. A clean rename at each call site keeps things consistent and makes it obvious if any old name survives elsewhere. The member V keeps its name, so I leave summary.V[p][k] as it is. The Italian label text, the parti and categorie arrays, and the nomeEtichetta numbering (1 + k for headers, 25 + p for row labels, 7 + 6 * p + k for cells) all stay exactly the same. The control lookup in Apri depends on those names matching what the constructor created.

One thing to check is that the new constants keep the old values. The arrays are fixed literal lists that the loops index directly, and the cell naming assumes a stride of 6. If CategoryCount or PartCount changed, the loops could run past the ends of parti or categorie, or the names could collide. I also need to confirm that Total has the same index as the old Totale, so the bold styling still lands on the last row. Other users of the old header probably need the same treatment. A project-wide search for DatiCommessa will show what is left.

A test, or a manual check, should open the report for a known job code. It should confirm that the same cells show the same formatted amounts as before, and that only the total row and its cells are bold.